The chained host-node benchmark reports wall-clock speed and a comparison against raw host queues. It does not say how much chaining the scheduler actually did at intake, or how many scheduler cycles the run took. Without those figures, a throughput change cannot be traced to chaining behaviour. The benchmark should report both, per node.

Right now BM_ChainedHostNodes runs raw jobs and chains in each iteration. It accumulates rawSeconds and chainSeconds and reports items processed, rawJobsPerSecond and vsRawHostQueue. The scheduler already keeps statistics through getStatistics(), which include chained and cycles counts. Nothing in the benchmark reads them, so a speedup or slowdown shows up with no explanation attached.

The engine and its scheduler are created before the loop and may already have counted work from earlier runs. So I don't want to read the absolute values. I take a snapshot of Scheduler::Statistics before the timing loop and another after it. I report the difference divided by nodes, as chained nodes per node and cycles per node, which keeps the figures comparable when the node count changes. I cast to double before dividing so the ratio doesn't truncate. I'm assuming the counters only ever grow. If the scheduler resets them anywhere in between, that is worth a check. The raw-queue path never goes through the scheduler, so it doesn't affect these counters.